The checkout test suite repeats itself. The modal-flow test runs two flows on the component's own window and then a third flow above a host-presented screen, but the third flow only re-checks what the first two already show. Several other tests likewise loop over cases that all take the same code path. I want each behaviour checked once, in the smallest scenario that shows it, so the suite stays quick and a failure points at one cause. The modal-flow test should still prove stacking, out-of-order finishing, one report per flow, and that the host's screen stays.

Right now AModalFlowShowsAboveWhatIsPresentedAndEachReportsOnce has two phases. In the first, with no host window set up, it opens two modal orders. It reads the window's navigation controller through windowNavigation() and expects that controller to present the first screen, and the second screen to be presented by the first. The first flow finishes early, the second moves onto the navigation controller, and then the second finishes. At the end the navigation controller is either gone or presents nothing. In the second phase it shows a host window, presents a hostModal, opens a third order, and checks that the third screen is presented by hostModal and that the host's screen stays. It then expects three outcomes.

The stacking behaviour is the same in both phases. A new flow goes above whatever the window currently presents. The only difference is whether that is the component's own navigation controller or the host's modal. The third flow adds no stacking check that the first two don't already make. It also costs a full extra flow, and it ties the test to windowNavigation() and to the detail that the component's controller may be released. The other trimmed tests follow the same pattern. The GUI-host run opens three orders that share one screen check, and the identity-block test loops over inputs that fail the same way.

So I'll fold everything into one scenario. I set up the host window and present hostModal first, then open both flows. The first screen's presentingViewController() should be hostModal, and the second should be presented by the first. When the first finishes early, hostModal->presentedViewController() must become the second screen, and the second must stay visible and on screen. That is the out-of-order case, now shown directly above the host's screen. After the second finishes, hostNavigation must still present hostModal and hostModal must be on screen. outcomeData() must hold exactly the first and second entries, in that order. The other option was to keep two separate scenarios and just drop assertions. That keeps the extra setup and still checks nothing new.

What I lose is a direct check of the bare-window case, where the component installs its own navigation controller and then gives the window its root back. I need to confirm that another test covers that, probably the routing tests that open a screen with no host presentation. If none does, the case needs to go back in somewhere small. I also drop the windowNavigation() usage here. If this was its last caller, the fixture helper may become unused, and I should check that.

The test should pin four things. First, stacking above the host's modal. Second, that the surviving later flow re-parents onto hostModal when the earlier one leaves. Third, that the host's screen is untouched at the end. Fourth, that there are exactly two reports, one per flow, in finishing order.